Form descriptions and user code that name TLabel, TCheckBox, TGroupBox or TStaticText still get the library's 8-bit controls, so non-ANSI captions lose characters. Edit, memo, list box and combo box already resolve to the wide versions. These four should too, for consistent Unicode handling.

Right now the header wraps only TEdit, TMemo, TListBox and TComboBox in thin subclasses of their TUCode counterparts, each with a KX_COMPONENT declaration. RegisterUCodeRepStdCtrls loops over those four and calls RegisterReplacementClass on each, so a form description naming those classes builds a wide control. Labels, check boxes, group boxes and static texts have no such classes, so they fall back to the 8-bit originals. I'll add the same thin wrapper for each of the four, deriving from TUCodeLabel, TUCodeCheckBox, TUCodeGroupBox and TUCodeStaticText, and add them to the replacement loop. Reusing this pattern, rather than special-casing the streaming code, keeps all replacements in one place.

These names will now clash with the library's own 8-bit classes wherever both headers are in scope. So RegisterStandardControls has to name StdCtrls::TLabel and the others explicitly. Test files that mean the 8-bit versions need using-declarations for the StdCtrls names. The KeyCueFix tests, which now include the wide header, should name TUCodeButton, TUCodeCheckBox, TUCodeStaticText and TUCodeEdit directly. A test should check that a form description naming TLabel or TCheckBox builds the wide class and keeps a caption outside code page 1252.